The interface has no working command buttons yet. The hot-key press always reports that nothing was pressed. The time command skips its chrono-energy cost check. The game view's left- and right-click orders only do something if outside code installs callbacks. Choosing a command page only takes effect when the page number actually changes.

Wanted: real command buttons, loaded for an opened game from the scenario's command file. Hot keys and mouse orders should go through those buttons, and the time command should check its cost first. Setting the command page should always refresh the buttons, so what the player sees matches the current selection and page.

Today `SetSettingInt` treats the command page like any other integer setting. If the value equals the current one it returns at once. Otherwise it stores the value, marks `settingsChanged` and persists it. A comment already says the page must rebuild the buttons even when unchanged, but nothing does that. `PressCommandHotkey` only logs and returns false. `SendTimeCommand` queues a kind-5 command for each selected unit, plus one for a focused unit, with no cost check. `SendFunctionKeyCommand` queues kind 6 or 7 from a flag.

Now that command buttons exist, I give `kCommandPage` its own branch in `SetSettingInt`. It stores the value raw in every case. Only when the value differs does it set `settingsChanged` and persist it through `config_numbers::FormatInt`. It always calls `RebuildCommandButtons` and then returns. An unchanged page therefore refreshes the buttons but does not rewrite the stored setting or count as a settings change. I also move the three stub bodies out of this file so they sit with the command-button code. There the hot key can search the buttons, and the time command can check its cost.

Several other places change with this. `UpdateCommandButtons` in the header now rebuilds instead of only logging. The `issuePendingCommand` and `issueCommandByKind` callbacks go away in favour of member calls `IssueCommand` and `IssueCommandByKind` in the game-view mouse code. The client loads the command file after it opens a game. The game-view test can then no longer install callbacks, so it reads orders from the observer's "IssueCommandByKind" and "IssueCommand" notes.

A test should pin down the following:
- Setting the page to its current value still rebuilds but does not persist or mark a change.
- A new page value both persists and rebuilds.
- Clicks report the pending button's target with the right add flag.